The test that checks how saved-file names appear in the status line has a long case table where many rows each probe a single kind of bad byte. It reads as padding and builds a fresh Platform per row. I want a shorter table that still shows the main kinds: C0/DEL/C1 controls, valid multi-byte UTF-8, Latin-1 bytes, truncated sequences, overlong forms and surrogates.

Right now ControlCharactersAndBrokenUtf8OfNamesShowAsQuestionMarks walks ten pairs. For each one it makes a new Platform, calls status with "Saved as " plus the name, and checks what gets shown. Several rows cover the same rule. Escape, newline, carriage return, tab and DEL are all C0 or DEL controls that become "?". The Latin-1, cut, overlong and surrogate rows each check one kind of invalid UTF-8. I can merge rows so that one name holds several defects with ordinary text between them, and each row stays easy to read. The plain "pattern1.bmp" row can go, because the ASCII in the other names already shows that ordinary text passes through. The separate CR and tab checks go with it, and the euro sign too, since é and the emoji still cover two- and four-byte sequences. The C1 row stays on its own because it is the one case that is valid multi-byte UTF-8 and still gets replaced.

When I merge rows I have to keep the byte counts right. The truncated "\xe2\x82" has to stay at the very end so it stays cut off. A space and a word sit between the overlong bytes and the surrogate, so the decoder starts fresh before the next defect. The expectations count one "?" per bad byte: two for "\xc0\xaf", three for the surrogate, two for the cut sequence. Newline and DEL still each give one "?".